The category sidebar has three rough edges. Screen readers announce each category's size with a hard-coded English "N items" string, which ignores the project's shared browsing texts, so it can drift from the rest of the app's wording. The keyboard focus outline on a category row is hand-drawn and does not match the focus indication used elsewhere in the window. Rows also report the width of the style option as their size, which can fight the sidebar when it is resized. The rows should speak, look and size consistently with the rest of the window.

Today `CategoryModel::data` answers `Qt::AccessibleDescriptionRole` with `QStringLiteral("%1 items")` filled from `m_counts`. Every other label in this model already goes through `text(...)` on a `tarnby` value, such as `tarnby::title` and `tarnby::browsing::kAllCategories`. So the description should come from `tarnby::browsing::itemCount` in the same way. That keeps the wording and any singular or plural handling in one shared place instead of inside this model.

The focus ring in `CategoryDelegate::paint` draws a 1.5-wide accent pen as a rounded rect inset by one pixel, using `kHighlightRadius - 1`. The item delegate has its own slightly different version with `kCornerRadius - 2`, so the two lists drift apart. I'll route both through the shared `paintFocus` from focus_ring.h, passing the row rect, the highlight radius and `*m_environment`. The guard stays as it is: the row must have focus, the focus must come from the keyboard, and the widget must have focus. I need to check that `m_environment` is never null here, because the old code only used `appearance`.

`sizeHint` currently returns `option.rect.width()`. In a list that value can be stale or larger than the viewport, and then the row's width feeds back into horizontal scrolling or into the sidebar's minimum width. Returning a width of 1 lets each row stretch to whatever width the list has at that moment. Heights stay `kHeadingHeight` or `kRowHeight`, chosen by `HeadingRole`. Tests should pin down four things: the accessible description equals the shared item-count text, a focused row changes pixels only when keyboard focus is present, narrowing the sidebar gives no horizontal scrollbar, and the row heights are unchanged.